The file dialogs on the GTK desktop ignore any folder the page asks them to start in, so open and save always begin wherever GTK chooses. There is also no way for the page to have the user pick a folder rather than a file. Open and save should honour a requested start folder whenever it exists, and there should be a folder picker that takes an optional title. This brings the GTK side in line with the Windows shell.

Right now FileDialogs::open and FileDialogs::save configure the GtkFileChooser with filters, folder creation, and, for save, overwrite confirmation and a default name. Neither looks at options.startFolder, so the requested folder is dropped. A helper beside addFilters can fix that for both. It applies the folder only when the string is non-empty and g_file_test reports a directory, so a stale or missing path quietly leaves GTK's default. That matches the Windows setStartFolder, which treats the start folder as a convenience. In save, I call the helper before gtk_file_chooser_set_current_name so the default name still goes in afterwards.

For choosing a folder, I can reuse the existing ask template with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER rather than build a separate dialog path. That way cancellation and the window-closed handling stay shared. The title comes from the options when it is non-empty, and folder creation is always allowed. I pass no start folder, since the Windows folder dialog doesn't set one either. The header needs the folder declaration. The GTK shell probably needs a chooseFolderDialog override that calls it, which I still have to check. A test should cover three cases: an existing start folder is used, an empty or non-directory path leaves the default, and a cancelled folder pick returns the same cancellation result as open and save.